`tovin config` prints warnings about install.cfg to standard error, but it always exits with status 0. A package author's CI therefore cannot fail a build on a config the setup would quietly mishandle. Add a `--strict` option that makes `config` exit with status 1 whenever there is any warning. The warnings should also say where the problem is in the file, such as a line number, when one is known.

Right now ConfigCommand loops straight over the result of CheckInstallConfig and prints each string behind a fixed "install.cfg: " prefix. It then returns 0 whatever was found, so the warnings leave no trace a script can test. Other files are reshaping these warnings: the checker's tests now expect text such as "install.cfg:3: unknown section…", and the INI document is gaining SectionLines, KeyLines and KeyLinesBeforeSections. Since each warning now carries its own location, a hard-coded prefix here no longer fits. Instead I'll print each warning through FormatConfigWarning after "tovin: warning: ", and I still need to check that it yields the file:line form the tests expect. A warning with no line should presumably come out as plain "install.cfg: …".

I'll keep the warnings in a local vector rather than streaming them, so the return value can depend on them. I'll use the existing OptionParser Flag mechanism, in the same way pack is gaining its own --strict. The default stays off, so current users still get exit code kExitOk. With --strict and at least one warning, the command still prints every Line of the config and then returns kExitFailure, so the author sees both the report and the failure. Tests should pin down three cases: status 0 without the flag even when warnings exist, status 1 with the flag and warnings, and status 0 with the flag on a clean config.